When a token is removed and a token with another ID replaces it, the module makes the old slot's ID answer CKR_SLOT_ID_INVALID, as if the slot never existed. PKCS#11 clients expect a slot whose token is gone to report CKR_TOKEN_NOT_PRESENT, the way a reader does once its card is taken out. The slot should stay a real slot without a token.

Right now a slot whose token a look finds no longer listed is let go of for good. From then on every call on its ID, C_OpenSession and C_GetTokenInfo included, answers CKR_SLOT_ID_INVALID. That is the wrong code. The slot ID was valid, and it is the token that is missing. I am changing the slot table so that such an entry becomes a slot without a token. C_GetSlotInfo on it drops CKF_TOKEN_PRESENT, calls that need the token answer CKR_TOKEN_NOT_PRESENT, and only an ID this initialisation never made answers CKR_SLOT_ID_INVALID. The rule that the ID never names another token again stays as it is.

This test, where the replacement has another ID, has to expect CKR_TOKEN_NOT_PRESENT from C_OpenSession on the old slot. The slot list read afterwards still counts 2. The comment about the slot being "no more" changes with it. The companion remade-token test's C_GetTokenInfo check and the churn worker's handling of gone slots follow the same new code. The worker's old tolerance of CKR_FUNCTION_FAILED is dropped there, so that case probably needs a look on the secure element.